Each of the floorplan programs reports trouble, answers --help and --version, and prints its usage in its own way, and the texts drift apart. floorplan-convert's usage never says what its exit statuses mean. Its lost-write messages are also worded differently from the other programs'. I want floorplan-convert to report errors, refusals of the command line, help, version and failed writes exactly as the other programs do. Its usage should state the exit statuses: 0 done, 1 for an input it cannot convert or an output it cannot write, 2 for a command line it cannot use. Scripts and users should be able to rely on one convention.

Today floorplan-convert carries its own copy of everything around the conversion. The usage is the fixed string kConvertUsage, and the program name lives in kProgram. Complain prints "floorplan-convert: WHERE: REASON". A command-line error prints the program name, the error and the whole usage to err and returns kExitUsage. For --help or --version the program writes to out with WriteStream and FlushStream, and if that write fails it complains about "standard output". WriteResult pairs OutputFile with Shown(output) so it can name the target itself. floorplan-search has its own Complain and WriteOut, and floorplan-report has its own usage string. Each program solves the same problems a little differently, and that is the root of the drift.

The io layer is changing in the same effort. OutputFile's messages now come out whole: they name the target, or for a lost write they use the shared "cannot write to TARGET: REASON" text. WriteStream's reason becomes just the system's text. If I kept prefixing Shown(output) in WriteResult, the target would be named twice. So WriteResult should pass OutputFile's message through untouched. It should also write with the object's own Write instead of WriteStream on stream(), so a failed write is worded the way Commit words it.

I could keep a local Complain and just adjust the strings. That repeats the cure that already failed, because the copies drift again. The cli helpers are the better fit. A ProgramIO carries the program name, out, err and Complain. A Usage description, turned into text by UsageText, builds the synopsis, the description and an epilogue with the exit statuses and the example. RefuseCommandLine prints the error and the usage and returns the usage status. AnswerHelpOrVersion handles both flags and reports a failed write through its status out-parameter. With these, floorplan-convert stops needing kProgram, Complain, Shown and its version include. The headers also move from app/ to cli/.

ParseArguments should fill a CommandLine the caller owns instead of copying help and version into Arguments. The flags then live in one place, and AnswerHelpOrVersion can read them directly. The checks for missing INPUT and extra operands stay as they are. The other messages keep their shape: a read failure still names the input first, and a refusal to convert still reads "INPUT:LINE: reason". Only the program-name prefix moves into io.Complain, which probably adds it the same way as before.

Some things outside this file have to follow. kConvertUsage goes away and ConvertUsage() replaces it, so the header that declared it needs updating. RunConvert now takes a ProgramIO rather than two FILE pointers, so main and any tests that call it need a look. I should also check that the search and report programs adopt the same helpers, so the convention really is shared.

Tests should pin down several things. --help prints exactly ConvertUsage(), and that text contains the exit-status sentence and the example. --version prints the program name and version. An empty or overlong command line sends the error and the usage to err and exits with 2. Writing help to a full or closed standard output exits with 1 and a message that names standard output once. Writing the result to /dev/full gives one well-formed "cannot write to" message and status 1. An unconvertible input still reports its file and line.